When the user agrees to end the running application during the windowed uninstall, the application is closed once. But a watcher program, or anything similar, can start it again right away. Nothing today confirms that the uninstaller notices this, and a relaunched copy could keep files locked while the removal goes on. The wanted behaviour: about 5 seconds after ending the application, the uninstaller checks again. If it is still running, it ends it a second time and writes a log line saying so. The removal then finishes normally.

The existing end-to-end test, RunningApplicationIsEndedOnlyWhenTheUserSaysYes, covers only the plain case. The user answers yes on the question box, the application and its render process stop, and the window reaches kFinishedPage. Nothing checks what happens when the program comes back after being ended. That is the real-world case of a guardian process relaunching Orvanta.exe. The expected behaviour is a second check after the 5 s wait, a second end, and a log record reading 结束程序5秒后仍在运行，再次结束. I still need to look at how the uninstaller's end-the-application path handles this and whether it already writes that line. The new test pins the behaviour from outside either way.

To simulate the relauncher, I add a small watcher thread. It polls the first RunningProgram with WaitForExit(50), treats -1 as "still running", and as soon as the first copy exits it starts exactly one new copy with the same /sleep:120000 argument. Because it relaunches only once, a correct uninstaller should see the copy still running after the wait, end it again, and find it gone afterwards. That lets the removal finish, and ExpectRemoved can run as in the sibling test. This is more faithful than starting two copies up front. It models a program that reappears only after being ended, so the 5 s recheck is the only thing that can catch it.

The thread needs care. If an ASSERT fails early, the test function returns while the thread is still polling. A scoped StopWatcher struct sets the atomic stop flag and joins in its destructor, so no running std::thread is ever destroyed. On the normal path I stop and join explicitly before reading again, which also means the unique_ptr the watcher wrote is read only after the join, with no race. For this I need <atomic> and <thread>. The wait for the finished page gets 90000 ms instead of 60000, because the extra 5 s wait and the second end add time.

The test should pin down four things. The relaunch happened: again is set, or the first end never occurred. The relaunched copy no longer runs. The finished page matches its picture. The log gained the re-end line. For the log, I record the size of ovlog.log under the common documents folder before starting and search only the bytes added after that, so earlier runs cannot satisfy the check. The failure message prints the added text to make a miss easy to read.